The hand-assigned amplifier table and device information test has grown into a catch-all. Besides the slot rows, it checks the controller-kind text, the processor fallback, the panel file name and the node-pod address. It should shrink to a few representative checks: slot, firmware file name, bootloader revision and the KX43 processor file name. That keeps it short and easy to maintain as the suite is tidied.

Right now the test asserts 14 slot rows and then checks five of them: Slot, Firmware File Name, Type of controller, HWRevBootloader and an empty Optional File Name. It also checks that ControllerKindText(7) gives "not supported, 7" and that an unsupported processor type gives "-". Then it builds a PanelRecord and a NodePodNodeInformation to check DV43A's firmware file name and an AdrL1 of 0x4A0. Each of these is a separate concern. A failing EXPECT_EQ does not stop the checks after it, but the test's name no longer describes what it covers.

I'll keep the size assertion before any indexing, plus the Slot, Firmware File Name and HWRevBootloader rows and the KX43 file-name pattern. I'll drop the other checks. I could split them into their own tests instead. Other test files are being folded into fewer, tighter cases, though, so I'd rather not add new ones here. Before I drop anything, I still need to look at whether the unsupported-kind fallbacks and the panel and node-pod rows are checked elsewhere. If they aren't, they probably deserve their own focused test rather than being lost. What remains should pin down the row count and the hand-assigned values for one slot and one processor type.